Exporting the trend window's range to CSV currently happens synchronously, and it gives back only a yes/no result. For long ranges this blocks the window, and there is no way to get something smaller than every reading. Users want the export to run without freezing the window, with a choice between every logged reading and one row per fixed time slice. Afterwards the window should say how the export went. The save dialog should also propose a sensible file name, built from the instance and the range shown, so repeated exports are easy to tell apart.

Today `exportCsv(const QString&) const` is a blocking call that returns a bool. It runs on the GUI thread over whatever the window holds for the range. A range spanning many days of logs can take a while, and the caller can only report success or failure. Loading already runs in the background through `loader_` and the `Load` struct, with a generation counter. Export should follow the same pattern rather than invent a new one.

I'll give the window an `Export` struct owned by a `unique_ptr`, probably holding a worker thread, a progress value and a cancel flag. Its destructor would cancel and join, so closing the window mid-export cannot leave a thread writing into freed state. `exportCsv` becomes a void call taking an optional `sliceMs`. Zero means every reading as logged; otherwise it writes one row per slice. `exporting()` tells whether a worker is alive, `exported()` tells whether the last one finished writing, and a note string carries the outcome for display. The call can no longer be const, because it starts the worker and owns it. Writing through something like QSaveFile avoids leaving a half file on cancel or error.

For the proposed name, `proposedName()` returns "<instance>-<range>" without an extension, and the dialog adds the suffix. `rangeText` becomes static over explicit from/to, so it can name a range other than the shown one. `showRange` gains a `dates` flag so that a range picked as whole dates is named by those dates rather than by clock times. `rangeIndex_` remembers which preset is chosen. Along the way the strips gain separate graphs, and I keep `breaks_` computed once per series so drawing and the summary agree. `layoutOf_` changes from a 0xff sentinel to -1. That way, if the channel mask ever happens to equal 0xff, it is not mistaken for "no strips built yet". An `eventFilter` is added, probably for value-axis interaction.

Tests should check several things. An export started and then the window destroyed joins cleanly. An export of every reading reproduces the logged lines in the range. A sliced export yields one row per slice, with empty slices handled consistently. `exported()` stays false when the export is cancelled or the write fails. The proposed name reflects dates when the range was chosen as dates.